The app renders a scene only when the user asks for a Go render, so every edit or camera change means starting another render by hand. Users want a View-menu option that re-renders the scene whenever it changes and lets them move the camera with the mouse, remembered between sessions.

The command-id header holds a single enum of menu command ids, 32801 through 32803 plus the standard file ids from 57600, and separate constexpr ids for status-bar controls such as ID_RENDER_PROGRESS. A checkable View menu item needs its own command id. I take the next free value after ID_FILE_SAVE_SCENE_AS, 32804, so it cannot collide with the ids already handed out. The frame binds both EVT_MENU and EVT_UPDATE_UI to it, and the menu builder lists it as a wxITEM_CHECK entry.

The preview renders on a worker thread and has to hand each finished frame to the view's canvas. A wxThreadEvent needs an id for that. I put it beside ID_RENDER_PROGRESS as a plain constexpr, ID_LIVE_FRAME = 2, rather than in the menu enum, because it is a control or event id and not a command. It still needs a look that 2 does not clash with any other id the canvas binds. A test should check that the menu check state follows the stored setting when no view is open.